The "other" category pages only open in the test window because the test fixture injects their page makers itself. The real application never gets them. Each edition's own tables should register these pages, so production windows offer them and the tests exercise the real setup.

Right now OtherPagesFixture::openWindow copies m_edition.tables(), inserts otherCategoryPageMakers(tables.className) into tables.pageMakers, and builds the TMainFrame from that modified copy. So the tests pass even though the edition configuration a real TMainFrame receives probably lacks those makers. The fixture is masking the gap. I'll make the fixture pass m_edition.tables() straight to TMainFrame and drop the OtherPageMakers.h include. A short comment will say the pages must come from the edition's tables.

The real work is elsewhere. Wherever the edition tables are built, pageMakers has to include the other-category makers for the right className. That code still needs a look, and so does whether every edition, or only some, should carry them. Editions that should lack these pages must still build. The existing tests should then pin down that each edition's window, built only from its own tables, can open the RingyoJoho, Save and menu pages without any help from the fixture.